The main window keeps the read blocks, a copy of the block on display, and the four limit lines of the plots as its own loose fields. Every handler edits them directly, so it is hard to tell what state the screen reflects. When a new read or an opened reading refills the list, the report buttons stay live for a block from the old list. A limit still being typed when the window closes is lost. The data and limits should have one owner, and the table, plots and statistics should follow that owner's changes. Reports should wait until a block from the new list is shown.

Today the window holds `blocks` as a vector of name and values pairs, plus `shownBlock`, a copy made at the double click because `blocks` can change under it. `on_block_names_list_itemDoubleClicked` checks the row bounds itself, copies the block, and then calls `fill_block_table`, `highlight_table_by_limits`, `plot_block(item)` and `update_statistics` in turn. The four `QCPItemStraightLine` pointers sit in the window too. `ReportExport` is built with the status bar and the buttons it should lock. The data has no single owner, so every path that changes it (a read, an opened reading, the limit boxes) has to remember which widgets to refresh.

I want a measurement model member that owns the blocks, the shown block and the limits, and emits a signal for each kind of change. The window then only renders: `fill_block_list` on blocksChanged, `show_block` on shownBlockChanged, `limits_shown_changed` when the limits are switched, and `plot_block` when the limit values change. The double click just asks the model to show a row, and the model can pass over a row it does not have. `plot_block` no longer needs the list item. The table gets its own item model instead of being filled by hand. The limit lines move into a plots object, and the export's busy indicator becomes a separate helper. The window then keeps a `report_written` slot that ends the busy state, re-enables reading from `linkUp`, and either opens the file or shows the save-failure box. I could have kept patching each handler, but centralising is what stops the stale-state bugs.

Several edge cases need care. When the list is refilled, the block on display stays, but the PDF and Excel buttons are disabled until a block from the new list is shown; `show_block` probably re-enables them. Limit values are committed when a box is left, which is why I need `commit_limit_values`. In the destructor I must store whatever is still typed in the boxes, with the model's signals blocked, so nothing is redrawn during teardown.

The test access struct has to expose the model and the plots' line getters instead of the old fields. The test helper `set_blocks` should go through the model, and `set_limits` must emit `editingFinished` after setting each box. Tests should pin down three things: a refill disables the report buttons, typed limits reach the plots only once their box is left, and a limit typed at close is saved to the config.